The census code's FindAllNS carries its own copy of the routine that binds a UDP socket to the local address on the first free port from 1025 to 32766. The same logic already exists beside findNS. I want one shared routine so the two lookups cannot drift apart.

Right now bindLocalPort sits in the anonymous namespace of this file, beside sendDiscovery, so only code in this file, such as findNS, can call it. The census code has its own bindLocal with its own port constants and the same loop: get the local address, try each port from 1025 up to but not including 32767, and return false with errno from the last attempt. The census file also carries its own Socket RAII class, which the shared fd holder can replace.

The simplest fix is to move bindLocalPort out of the anonymous namespace and into ns. I close the anonymous namespace just before it and open ns there, which drops the old ns opening after it. I keep the body and the errno behaviour unchanged. findNS then calls ns::bindLocalPort. The census file drops bindLocal and includes the internal location header, which probably needs to declare the function. A test should check that both callers get the same port range and that errno still comes from the last failed bind.